When the service is briefly busy or unreachable, a read fails at once, and the user has to rerun the command. Reads should be retried with a wait in between, but shell completion must still answer quickly and silently. Also, a dumb terminal currently gets garbled progress output.

Right now startWithArgs marks stderr as a terminal whenever process.stderrIsTerminal is true, and it hands process.http straight to service::Context. So every request is tried once, and a 429, 502, 503 or 504 (or an unreachable service) ends the command. Transfer progress also redraws its line with escape sequences even when TERM is "dumb", and such a terminal prints them as garbage. I'm gating setErrIsTerminal on TERM not being "dumb". This matches the colour change, where colorsWanted now also turns colours off on a dumb terminal.

For retries I'm wrapping the client in service::RetryingHttp rather than adding retry logic to each command, because every command already goes through ctx's HttpClient. Completion is the exception. When the last argument is cli::kCompletionSwitch, I pass the raw process.http through, because a key press has to be answered within its time limit and must not print wait messages. The wrapper reads ML_MAX_ATTEMPTS lazily and stops with an error if it is invalid. Tests should check that completion bypasses the wrapper, that a dumb TERM disables progress, and that normal commands retry.